The sample-session test checks that the main form's window is enabled again after a dialog closes and after printing. It does this by calling a method on the form itself. The test should instead use a helper the test code owns. That way the form does not need to expose a window-enabled query just so tests can use it.

In the SampleSession test, the form's own WindowEnabled method is called at two points. The first is after Form6 is shown and the .CAL files are compared. The second is after printout_Click starts the viewer and writes FAKE_LOG.TXT. Both checks confirm the window is handed back to the user. Tying the test to a form member means that member probably exists only for testing, or its signature is tied to the form's internals. I'd rather have a free function, window_enabled, that takes the form by reference. The test then reads the state through whatever the form really exposes, and the form's interface stays narrow.

What the assertions mean does not change. After the dialog and after printing, the window must be enabled. The new helper has to be defined somewhere the test can see, probably a shared test header, and it must reflect the same state WindowEnabled reported. I still need to check whether other tests call WindowEnabled, and whether the member can be dropped from the form once nothing uses it.